The hand-off benchmark only times the poller by itself, taking a 10 000-line file into a list of 22 767 rows. That leaves out most of what a user waits on in a real tick: the window handler, adding each job to the list, and the view relaying itself out after the rows are added. A slow tick in the actual window would not show up in the number we track. I want the benchmark to also time one full tick through the real window, offscreen and with fake engines. It should report that figure against a target of 200 ms, alongside the poller-only number.

Right now the benchmark uses a bare QCoreApplication. It writes the hand-off file, runs the HandOffPoller tick several times against an in-memory set of rows, and prints the median as "tick_ms". That measures the parsing and dedup cost, but not what happens once FrmJobletIn receives the jobs through addHandOffJob. Populate_List runs for every line there, and the list view then has to relayout 22 767+ rows. The view is probably where the real cost sits, so the poller-only figure is an optimistic lower bound.

To measure that, the benchmark needs widgets. That means QApplication, with QT_QPA_PLATFORM forced to offscreen so it runs headless, plus TestContext for the fake engines. For each run I rewrite the file, because the poller consumes it. Then I build a fresh window, call Form_Load, seed list() with the same rows as BatchItems, show it, and wait for exposure so the view is live. Next I install a zero-interval poller through setHandOffPoll, wired to inputFiles() and addHandOffJob. I call Timer3_Timer directly rather than waiting on the real timer, so the timing covers exactly one tick. processEvents() comes before reading the clock, because the deferred relayout belongs to the tick.

I run this three times and take the middle value, since window construction is heavy. I print "window_tick_ms" with the 200 ms target as the last line, and rename the old output to "poller_tick_ms" so scripts can tell the two apart. Any script parsing "tick_ms" probably needs a look after that rename.

Correctness guards matter as much as timing. If the file write fails or the window never exposes, the benchmark exits with 1. After each tick, list().count() must equal Rows plus the number of jobs added in the poller phase, so a fast tick that silently drops jobs cannot pass. That check relies on both phases seeing the same file content and the same starting rows, which the code keeps in step.